The HID permission check shows its own message box whenever a keyboard node is refused to this user. That ties a platform-level access check to the widget layer. It also forces the tests to record message boxes just to see whether the user would be told. The check should only decide and log, and it should tell the caller whether the user still needs to hear about it. The window then shows the message itself.

Right now reportHidPermissionOnce takes a QWidget parent. When the node is PermissionDenied and the path has not been reported yet, it logs hidPermissionLogLine and calls messagebox::critical. It returns a bool that only says whether permission was denied. That bool cannot tell a first refusal, which needs a box, apart from a repeat refusal, which does not. So the box has to live inside the function, the header needs a QWidget forward declaration, and the source file needs the messagebox include. I want three outcomes instead: NotRefused for usable or missing nodes, AlreadyTold when the path is already in the reported set, and TellUser on the first refusal. The logging stays inside the function, so the log line is still written exactly once. The caller shows hidPermissionUserText() only on TellUser.

Tessark::scanDeviceSlot, the caller I know of, has to test for TellUser and raise the critical box with its own parent. Other callers probably need a look too. The test no longer needs MessageBoxRecorder. It should check the sequence: TellUser on the first call for a path, AlreadyTold on the second, and NotRefused for a Missing node. It should also check that the user text still names the udev rules file. The forgetHidPermissionReports behaviour stays as it is.